The sources are hand-formatted and have drifted from the project's agreed formatting style. Enumerators are packed several to a line, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces a large diff, and any unrelated edit near these spots picks up formatting noise. I want the code to match the configured style exactly, so that a formatting check passes on a clean tree and later reviews show only real changes. Behaviour must not change: the same enumerators, in the same order, with the same defaults.

In the `Reading` struct, the `Function` and `Unit` enums pack their enumerators several to a line. In `Unit` they are grouped by quantity: ohm prefixes, farad prefixes, ampere, volt, then frequency and temperature. The field comments on `valueText`, `count`, `numericValue`, `digits` and `pointPosition` use multi-space gaps padded into columns. The formatter's style puts one enumerator per line when the list ends in a trailing comma, and uses a single space before a trailing comment. The file disagrees with it on every one of these points. I am bringing it into line the same way as the neighbouring files: the display-element enums, the annunciator status table and the sample-data sweeps.

The one real risk is reordering. The decoder maps its own `Un` and `Fn` enums onto `Reading::Unit` and `Reading::Function` through arrays indexed by `int(u)` and `int(f)`. Every enumerator has to stay in the same position, and I check that the order from `None` through `Volt` is untouched. Default member values (`0`, `Function::None`, `Range::Manual`, `Judgement::NotJudged`, value-initialised `digits`) stay as they are too.

I considered fencing the enums with format-off markers to keep the quantity grouping. That is what the status bit table gets, where the byte-and-mask layout reads like the frame itself and its order matters ("AUTO is read last"). Here the grouping is only cosmetic, and the comment about frequencies carrying their prefix still explains the one oddity, so I let the formatter win rather than scatter exceptions. There is nothing new to test. The project must build, the existing decoder and display tests must pass unchanged, and a formatter dry run over this file should report no differences.